Once the SDK closes the serial port, no user except root can open it again for as long as something else keeps the device open, such as the other side of a pseudo-terminal. The same happens when the port fails to configure. A closed port should be free for others to open.

Open() sets exclusive mode with TIOCEXCL right after it opens the descriptor. Neither ClosePort() nor the failure path after Configure() clears it. ClosePort() only drops DTR/RTS, flushes and closes, and the failure path only closes. The exclusive flag belongs to the tty, not to our descriptor, so it survives our close() whenever another holder keeps the tty alive. A pty's master is one such holder. While the flag stays set, every later open by a non-root user fails. I want to issue TIOCNXCL just before close() in both places and ignore its result, as the other ioctls here already do. Skipping TIOCEXCL altogether would give up the protection that stops others from opening the port while we hold it, which we still want.

The test should open the pty slave on its own and read the flag with TIOCGEXCL. While the SDK has the port open, the flag must be non-zero. After Close() reports 1, it must be zero, even though the simulated pad still holds its side. That reading only works for root, because anyone else cannot open an exclusive port. So the open check expects "not 0" and the closed check expects exactly 0. Reopening afterwards should still succeed.